The structure tests judge Backspace at a line's start by asking the editor itself where Backspace keeps the body, through memory::BackspaceKeepsAt. If that declaration is wrong, the tests bless the wrong behaviour. For example, an editor that both declared and kept the line after a heading would pass. Where Backspace keeps the body should be told from the HTML tree, independently of the editor, and a disagreeing declaration should fail the test. The same checks should also hold for bodies with upper-case tags, as older mail clients write them, and for a body that begins with a byte-order mark.

Today BackspaceFault and Judged consult memory::BackspaceKeepsAt directly. If the editor says it keeps the body at a caret, the test only checks that the body stayed the same. Otherwise it demands a change. The line-start test skips every caret the editor declares kept, and the selection expectations use a thin TableKeeps wrapper over the same call. So the oracle and the system under test share one answer. A planted wrong declaration, paired with behaviour that matches it, cannot be caught. That circularity is the problem.

I want the kept places derived from the tree builder's reading in a separate helper, backspace_kept_places.h. It is built from the body and its visible characters, and answers kKeeps, kChanges or kEditorsWord per caret. The places it keeps are the text's start, a cell's start, the line after a row or a table, and a table's first cell. It changes the body at the line after a heading and at a <br> inside a cell. It leaves the answer to the editor only where the tree cannot show which line break belongs to the table, or where a cell stands outside any table. To support this, the judge's Chain records the table, the row, and a count of tables and rows begun, so the helper can tell rows and tables apart.

A Keeping struct carries both the verdict and any wrong-declaration message. KeepingAt compares the editor's declaration against the tree's verdict. Rule removal comes first: where BackspaceTakesRuleAt holds, the body is never kept, and declaring it kept is a fault. I considered simply swapping the editor's call for the tree's answer. That would hide declaration bugs in the families the tree leaves open, so I keep the declaration there and assert elsewhere that it agrees with the tree. Judged gains a Declaration parameter, defaulting to the real one, so a test can inject a planted declaration.

Upper-case tags need their own coverage, because the tree helpers may compare tag names by case. WithUpperCaseTags raises only the name after < or </, leaving attributes, entities and a bare "<" in text alone. I pin that with a small test. KeyBodiesInBothCases then feeds the key bodies in both spellings to the every-key, every-selection and every-line-start tests. A leading byte-order mark is the other edge: the tree builder keeps it as text while HTML's decoder drops it, so ReadTree strips it. One test checks the shown blocks, the character count of 3, a join, and a block change at that mark.

The line-start test now counts places left to the editor. It requires joins to outnumber them more than tenfold, which keeps the fallback small, and it reports each wrong declaration. A new test plants KeepsTheLineAfterAHeadingToo, a declaration that also keeps the line after </h1>. With an editor behaving as declared, every planted place must fail Judged and no other place may fail: faults equals planted, and planted is greater than zero. A table-driven test pins the helper's verdicts on small bodies, including upper-case tables, nested tables, a stray </tr>, and a <td> inside a <p>.

The fuzz harness also needs updating: it should use the same tree-told places and leave the editor's declaration to stand only where the tree defers. While here, the long-body failure message should print through Shown rather than a fixed substr offset.